The layout header exposes rapidxml to every file that includes it. LayoutDocument hands out the parsed tree, its root node and node offsets in parser types. Callers such as the packager's checks and tools therefore depend on the XML library directly. The wanted outcome: the layout document answers in the layout's own terms, with a typed model, an element index, positions, references and violations. Only the parsing code should need rapidxml.

Today the parse_layout header includes rapidxml.hpp and defines StartTagOffset inline, so anything that includes it pulls in the parser. LayoutDocument's header includes it too. It keeps a std::vector<char> buffer and an xml_document by value, and it exposes Parsed(), Root() and OffsetOf(), all in rapidxml types. To hide the parser, this header should only forward-declare rapidxml::xml_document and xml_node. StartTagOffset moves out of line into the source file, which now includes rapidxml itself. ParseLayout can take a std::string, because the string's own terminating zero byte ends the text, so the explicit push_back('\0') is no longer needed. I'll reword the comment to say so.

On the LayoutDocument side, the buffer and tree go behind a pimpl struct held by unique_ptr. That means an out-of-line destructor is needed. Model() and Elements() replace the parser accessors. Every caller of Parsed, Root or OffsetOf still needs a look and has to move to the new terms. Tests should pin down that StartTagOffset still returns 0 for a null node or one without a name. They should also pin that offsets and syntax-error offsets are unchanged with the string buffer, for example for a document truncated right at its end.